Another user on the machine can bind the launcher's abstract mutex name and release it again in a tight loop. Today that makes the launcher's create report that the mutex already exists, and it makes the starter's look-up say a launcher is running, even though nothing of the player's is holding the name. The launcher refuses to start and the starter behaves as if one were up. Only a holder that belongs to the login user or to root should count. A name that is briefly taken and released by a stranger must not keep the player out.

Today `NamedMutex::create` binds once. On `EADDRINUSE` it asks `heldByStranger`, which asks `holderOf` for the owner uid from the netlink sock_diag list. If that owner is neither `posix::loginUid()` nor 0, the state is `Failed`; otherwise it is `AlreadyExists`. The weak spot is that `holderOf` returns an empty optional in two different situations: when the list cannot be had, and when nobody shows up bound at the name. Both read as "not a stranger". A stranger who binds and lets go in a loop makes my bind fail. By the time I query the list, the name is usually free again, no holder is found, and create reports `AlreadyExists`. `mutexExists` has the same flaw: a successful connect, or any error other than `ECONNREFUSED`/`ENOENT`, counts as bound, and an empty holder then counts as held.

So the root cause is that "no answer" and "answered: nobody of ours" collapse into one value. I want `holderOf` to return whether the list was actually obtained, separately from the uid. I'll treat the list as complete only when the dump ends with `NLMSG_DONE`. An `NLMSG_ERROR`, or a failure in socket or sendto, leaves it unlisted, and in that case I drop any uid already gathered so a partial dump can't be trusted. The predicate then flips to a positive one, `heldByOwnUser`. If the list is missing, the name counts as held, because I can't tell anyone apart and a bound name must still keep a second launcher out. That matches today's behaviour when the list fails. If the list is there, the name counts as held only when it shows a holder that is the login user or root.

For create, a single retry isn't enough, because a toggling stranger may be holding the name at the instant of each bind. I'll loop the bind a bounded number of times, 64, yielding between tries. On success the result is `Created`. On an errno other than `EADDRINUSE` it is `Failed` at once, as before. If `heldByOwnUser` is true it is `AlreadyExists`. If the tries run out it is `Failed`, which keeps a stranger who holds on permanently where they are today: the launcher gets no name. I considered sleeping instead of yielding, but a tight toggler frees the name often, so yielding should be enough and keeps startup quick. The fd is reused across tries and closed on every exit path that doesn't hand it to `SocketMutex`.

`mutexExists` gets no loop. If the name is bound and no holder of ours shows in a complete list, it belongs to a stranger or was released since the connect. Either way it is not held, and asking again could not tell more. So it becomes `bound && heldByOwnUser(full)`. The header comment on `NamedMutex` should say that the kernel's socket list decides, and that create binds again while the name is taken by nobody of ours.

One edge case is the owner check being read while our own earlier instance exits: the list may then show nothing, and create simply binds again and wins, which is correct. Another is that root as player still counts root holders, and that stays unchanged.

The test helper gains a "toggle" role next to "squat", which binds once and then binds and closes in a loop until its patience runs out. The test should run a third user toggling the player's name for both an elevated player and a root player. It should check that create ends up `Created` and that the look-up reports absent, over many rounds so a lucky timing can't pass it. The existing squat and login-user tests must still hold.